Today the only way to read a file is to pull the whole thing into memory, with a cap on its size. Large pictures, BMPs especially, need to be read a piece at a time at any offset, without loading them whole. Meanwhile other programs must stay free to read, write, rename or delete the file.

The header gives only ReadFileBytes, which reads a whole file up to `maxBytes` and reads nothing when the file is larger. A BMP decoder that works one band at a time needs something else. It needs the file's size once, and then reads at arbitrary offsets. ReadFileBytes cannot serve large pictures that way. So I am declaring an abstract InputFile next to OutputFile, with Size() taken at open and ReadAt(offset, data, size). ReadAt returns fewer bytes only at the end of the file, and it throws Error("Unable to read <path>") when the system fails. OpenInputFile throws that same message for a folder, a missing file or a refused open.

The POSIX backend uses pread and retries on EINTR. The Win32 backend uses overlapped ReadFile in capped chunks and shares read, write and delete, so the open handle does not block another program from reading, writing or deleting the file. The test should delete the file right after opening it and then read on. It should check a short read at the end, a zero-byte read at Size(), and the exact message for a missing file and for a folder. On Windows it should also read through a long path.